Adding to an existing waypoint file should refuse any file whose waypoint lines this program could not have written. Today a line with a lone LF just before its CR LF, or a CR or NUL inside a fixed-width field, still passes as a waypoint line.

isWaypointLine checks one line, without its CR LF, against a single QRegularExpression. That pattern has two gaps. Its fixed-width fields are matched with '.', which accepts a CR or a NUL. Its closing '$' also matches just before a final newline, so a line ending in "08255\n" probably still passes when lines are split on CR LF. Our writer never puts a line break or NUL in a field, so such a line shows the file was not ours or has been damaged. I would rather reject it than append to it.

I could tighten the pattern instead, with a \z anchor and a character class in place of every '.'. But that makes an already long expression harder to read. A plain check for '\r', '\n' or '\0' before the regex runs is clearer, and the doc comment can say why it is there. The tests should replace "08255" with "08255\n", and the six-character "GC1A2B" with "GC1A2\r" and with "GC1A2" followed by a NUL, which keeps the field width the same. Each should be refused as line 3 with the existing message.